The preferences test helper cannot stop a save midway, so no test can check that a second instance starting up, whose sweep removes leftover fresh files, leaves alone the fresh file another instance is still writing. A way to hold and release that save is wanted.

The helper's loop reads standard input. It answers "save" and "change" with "SAVED" and ends on "exit" or when input closes. Nothing lets a test stall a rewrite while its fresh file sits beside the store. The sweep now spares a file a writer holds locked, and makeFresh locks each fresh file it makes, so this window is exactly what needs exercising. I add a "hold-sync" line that makes every sync of the preferences' folder wait from then on, taking the folder from QFileInfo of platform::userStoreFile(). I add a "release-sync" line that lets those syncs go. The helper answers "HELD" and "RELEASED" so the test knows when each has taken effect. Holding the folder sync is deterministic, where sleeps would not be.

The hold lives in slowsync (slow_sync.cpp), and that has to be built into the helper. How a release reaches a save that is already waiting still needs a look. The header comment has to describe both new lines. A test should make one instance hold its sync and then change a preference, and start a second instance while the first waits. It should then check that the first instance's fresh file survives the second's sweep. After the release, the first instance should answer "SAVED" with the change stored.